Sessions from agents that record no token figures, such as Cursor or a session known only from its running process, currently show "0 tokens · no price" in the session list. Screen readers read the same misleading line aloud. Such sessions should show only their model name, or nothing if no model is known, so users don't read a zero as real usage.

Today `usageTexts` always builds the figures text from the summed token count (input, output, cache read and cache write) and the optional estimated cost. When there is no cost it substitutes "no price". So a Cursor session with empty tokens ends up as "0 tokens · no price", and the accessible text reads "0 tokens, no price". When a model is set, the model is prefixed to both, giving "model · 0 tokens · no price". The cause is that nothing tells "the agent wrote no figures" apart from "the agent used some".

I'll treat a zero token total with no estimated cost as "no figures". In that case I leave `figures` and `accessible` empty rather than adding a flag to the session, because the zero total already carries the signal. The model branch then has to cope with empty figures. The line becomes just the model name, and the accessible text becomes "Model X" without a trailing comma. A session that somehow has a cost but zero tokens still shows figures, since the price is real. Without a model, everything stays empty, which is the intent. The test should keep the existing priced and bare expectations. It should add a Cursor session with cleared tokens that yields the line "claude-sonnet-4-5-20250929" and the accessible text "Model claude-sonnet-4-5-20250929". The QML side probably copes with an empty line, but that still needs a look.